When an update that carries files is refused because it would write into the program's own folder, the reason reported names only the target directory, not the file at fault. The reason should name the offending file, so users and maintainers can see what was refused. Updates without files should still report the directory.

Right now `UpdateFilePlace::Of` checks that `m_strTargetDir` is a contained relative name. It then always calls `RefuseProgramsOwn` on that directory and returns early if the check fails. Because this happens before any file is looked at, a refused update with files always reports the directory, and the per-file places are never reached. The directory check is only needed for an update without files, since the comment says the target is made even then. When there are files, the refusal should come from the step that handles each file, so the reason can name that file.

I'll keep the directory check but run it only when `m_arrFiles` is empty. I still need to confirm that the per-file path later in this function (or in `RefuseProgramsOwn`'s callers) really applies the same refusal to every place. If it doesn't, updates with files would get through unchecked. Tests should pin down three things. An update with files into the program's own folder is refused with a reason naming a file. An empty update there is refused with a reason naming the directory. Non-contained names are still rejected as `Unsafe` first.